When every waiting place in the peer table is taken, each new login pushes out the oldest waiting one. A steady stream of logins from many addresses can therefore keep evicting a real client's pending login, and nothing stops one host from holding most of the table. Logins should instead be refused when the waiting places are full, with the caller able to learn why. Each address should be held to a small number of sessions, but a user restarting on the same host must still get back in.

Today `PeerTable::admit` both decides and inserts. If the table is at `MAX_PEERS`, or a waiting login finds `waiting_count()` at `MAX_WAITING_PEERS`, it evicts the entry from `oldest_waiting()` and flags `displaced_waiting`. It admits nothing only when the login is not waiting or no waiting peer exists. That eviction is the problem: whoever sends logins fastest decides who stays. Nothing looks at how many sessions one IP already has.

I'm splitting the decision from the insertion. A const `refusal(address, state, name)` gives back a reason, or nothing if admission is allowed. It counts the peers whose `address.ip` matches, and at `MAX_SESSIONS_PER_HOST` it refuses with `host_full`. The exception is when one of those peers is confirmed and has the same name, because the new session would then replace that user's own session, as `earlier_session` already does for a restarted client. Waiting peers with that name don't count toward the exception. After that it checks the table bound and then, for waiting logins only, the waiting bound. Once that check passes, `admit` simply appends and returns the position, and `oldest_waiting` goes away. I'm not trying to rank or age out waiting entries. Refusing is simpler, and the caller probably answers a `waiting_full` login without a session so a real client can still confirm through its ack. That cookie path needs to be wired up in `NetNode`.

Since `admit` no longer checks anything, every server-side caller must ask `refusal` first. The client side admits its server without asking. Tests should pin down several cases. The host bound trips at exactly `MAX_SESSIONS_PER_HOST` sessions of one IP on different ports. The same name with a confirmed session still passes at the bound, but a waiting one does not. `table_full` and `waiting_full` come out in that order, and `host_full` is reported ahead of both. Admitting never removes an existing peer.